A number cell does not always show a value the way the engines' element files get it. The file written by the generation rounds a tie on the binary value, as printf does, so 0.0625 at 3 decimals becomes 0.062. The grid's cells, the tip box and the curve editor round their own way, and can show a digit the engine never reads. Every place a value is shown should give the same rounding as the file, with the cell's decimals kept ("50.00").

Today `RoundedText` prints the value with `std::to_chars` in fixed format at the given decimals. It reads that text back with `from_chars` and returns it through `DoubleToText`, which drops the trailing zeros. `ShownValueText` trims a tag's text and, when the key has shown decimals and the text is a strict number, gives that rounded form. That suits a tag, but a cell needs the fixed text itself, zeros kept. The display code probably does its own rounding, as `QString::number(..., 'f')` in `TypedNumberRefusal` does, so a tie can land differently from the file.

I'll split the `to_chars` step out as `FixedText`, which returns the buffer as a string, and build `RoundedText` on it so there is one rounding. `ShownValueText` and a new `ShownCellText` differ only in the final formatter. I'll move their shared trim-and-decide logic into an anonymous-namespace template `CellText`, which takes the formatter as a callable, rather than copy it. Text with no shown decimals, or that is not a strict number, still comes back trimmed in both. The callers need changes too: `CellNumberText` on the grid side, the typed-number refusal, and curve values, where -1234567.25 now gives -1234567.2. Tests should pin down 0.0625 at 3 decimals giving "0.062" and 200.125 at 2 giving "200.12". They should check that `ShownCellText` keeps zeros, a length "50.004" giving "50.00", while `ShownValueText` still strips them.